Running `veldra-update --help` or `--version` (or `-h` / `-v`) on a terminal without a display aborts, because the program needs a display before it handles these options. They should work anywhere: print usage or the version to standard output, write nothing to standard error, exit with status 0, and never open a window. Packagers and scripts need this to check the installed binary.

Today `main` builds `TApplication` first, and that probably sets up the Qt GUI platform. With no display, and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all unset, the program aborts before the help or version text is ever printed. I can't fix this by choosing an offscreen platform inside the application, because that would still start a GUI stack for a request that only prints text. The cleaner fix is to answer the info options from raw argc/argv before any application object exists. The check should return an optional status. If it holds a value, `main` returns it at once. If it is empty, startup goes on as before, so normal launches don't change.

The test should run the real binary through `env -u` for those three variables. For each of `--help`, `-h`, `--version` and `-v` it checks exit code 0 and empty stderr. Help output must start with "Usage: veldra-update [OPTION]...". Version output must start with "veldra-update " followed by kVersion and a newline. That needs a process-running helper in the test, and the build has to supply the binary path as VELDRA_UPDATE_PATH.